A page fetcher, including the one inside the main form, is built first and given its cookie file only afterwards. That leaves a gap in which it has no cookie store and no settled proxy behaviour. Every fetcher should know its cookie file and proxy policy from the moment it exists, so nothing can fetch without them. The notices window tests should set things up that way too.

Right now the notices test fixture builds a PageFetcher from just the abort flag and the dialogs, then calls setCookieFile on it. startMainForm does the same: it constructs a TMainForm and then reaches into form->fetcher() to set the cookie file. The constructor doesn't settle that setup on its own, so a fetcher is briefly half-configured and each caller has to remember the follow-up call. I'll pass the cookie path and a proxy policy straight to the PageFetcher constructor. In the fixture's init() that means dir_.filePath("cookies.txt") and ProxyPolicy::System. For the main form I'll put the path on the options as cookieFile, so TMainForm can build its fetcher with it instead of being patched after construction. The test also no longer needs to poke at form->fetcher(), which makes startMainForm a plain construct-and-return.

ProxyPolicy::System fits because init() calls server_.useAsProxy(), so the fixture server probably has to be reached through the system proxy setting. Whether TMainForm passes the same policy to its own fetcher still needs a look. The scripted dialogs header now lives under support/ next to the other test helpers, so I'll fix that include. The tests should still show cookies persisting to the same file and pages coming through the fixture proxy.